Some MusicXML files have voices whose note values do not quite add up to the measure length. Some also hold a tiny forward or hidden rest of a few divisions, shorter than any rest can be. On import, such a gap is turned into a rest anyway, which pushes that voice's bar lines out of step with the other voices. The gap should only advance the voice's time, so that every voice's bar lines stay together.

In end_note_in_voice, a forward or invisible note is treated as a rest. Apart from the hidden chord and grace cases, it goes on to become a rest of its own in the voice. When its duration is shorter than the shortest rest, that rest outlasts the gap it stands for. The voice then runs late, and the note after it does not start where the document puts it. I want such a rest to be dropped before any voice or chord is set up. The test is: it is a rest, it came from a forward or is invisible, it is not a grace, and its duration is positive but no more than mxml.tolerance. The voice's time has to move on without it, so that the next note starts its own chord at the right time. Whether the cursor picks that up on its own, or whether I must add the duration in somewhere, still needs a look. Grace notes and zero-length entries are left as they are.

This only removes one cause of drift. Voices whose values still differ slightly are handled by completing the voices: the shorter ones are filled up to the longest with a short hidden tuplet rest. System breaks are changed to match times where every voice has a chord there, and otherwise to count bar lines. The import test should pin down that a 4-division forward before a half note gives no rest ("A2h | A3h |"), that both voices' measure lengths are equal, and that no run of clefs piles up between notes.